The report list is covered by two separate tests, one for keys and reloads in the cross-tab mode and one for the tabular (wizard) mode, and each builds its own demo root. They also pin exact focus widgets with hard assertions, which fails the whole test on focus details that are not what it checks. I want one walk through the list that ends in tabular mode, the same behaviour covered, and fewer brittle focus checks. Delete in tabular mode should go through the button with its confirmation text checked, and the database-error case should hit the table that mode reads.

Right now the file has two tests. The tabular one opens a TestRoot with "WIZARD", checks the grid against CrMain, drives frmRepCust through Add and Modify with the discard question, saves "AAA New", then deletes it by calling cmdDelete_Click directly after queuing a Yes. The keys test opens a root with "CTR", asserts that focus sits on vfg, tabs three times and asserts that focus reached cmdDelete, later asserts focus on vfg again before pressing Enter for the designer, and finally drops ZoCTR and expects DataSelect to report the missing table while the list stays visible.

What bothers me is twofold. Each test pays for a full demo root even though the second half of the work is just the same list in another mode. And the ASSERT_EQ on QApplication::focusWidget() aborts the test over focus bookkeeping. The keys still prove where they landed through what happens next: Return after the tabs answers the Delete question, and Return on the grid opens the designer with the expected report name. The related cross-tab test file is being trimmed of focus-only assertions the same way, so this file should match it.

So I fold the tabular scenario onto the end of the keys test. After the long-list and lock part, I switch app::settings().RunMode to "WIZARD" and activate the list again instead of building a second root. I probably need to confirm that TestRoot restores RunMode for the next test, since the test now leaves it changed. The three Tab presses keep a short comment saying they go to Delete, so the intent stays readable without the assertion. The test name grows to say that it also covers tabular mode opening the wizard, and the old tabular comment moves inline above its block.

Delete is the part I tighten. Calling cmdDelete_Click bypasses the button and never checks the question. I use press(list.cmdDelete, {app::Answer::Yes}) and expect "Are You Sure This Record is Delete", then keep the existing checks: storedReport for the new code is empty and ZoCTR is unchanged. The ZoCTR snapshot is taken right before the delete, so whatever the earlier cross-tab steps left there is the baseline.

The database-error step has to move as well. By the end the list is in tabular mode, where DataSelect reads CrMain and not ZoCTR, so dropping ZoCTR would probably no longer produce an error. I drop CrMain and expect "!" plus noSuchTable("CrMain"), and check that the list stays visible. The comment over the empty and long list section currently says the database error is reported, so I note that it comes last, below, since it now follows the wizard block.

The merged test has to pin down several things. The arrow, Home, End and page keys move the current row at once. A reload keeps the user's row. An empty table leaves only the empty row, and the lock is reported once. In tabular mode the grid shows CrMain's codes and names. Add over a dirty wizard asks once per attempt and keeps the edit on No. Modify with nothing to lose asks nothing and loads the CrChild columns. The newly saved report becomes the current row while the first one is untouched. Delete through the button asks its question and removes the columns without touching the cross-tab table. A missing CrMain is reported without closing the list.